Some single-statement `if` bodies in the connection code, such as the sample-database check in `open_connection` and the quote-doubling check in `quote_identifier`, have no braces. Other files do the same. Every conditional should use braces, so that later edits cannot silently escape an unbraced body.

In `open_connection`, the `is_sample` check returns `open_sample_database()` from an unbraced body. In `quote_identifier`, the loop doubles the quote character with an unbraced `if (c == quote)` ahead of the unconditional `push_back(c)`. That layout is what I want to guard against. Someone adding a statement under either `if` could easily think it is conditional when it is not. The switch over `EngineKind` and its returns stay untouched.

This is purely a style fix, and behaviour must not change. Each existing statement simply moves inside braces. The quoting loop still doubles an embedded quote and then appends the character, so the quoted output is the same. I am applying the same treatment across the sidebar painting code and `Session`, including `if`/`else` chains and single-line `for` bodies, so the convention stays consistent. Existing tests for identifier quoting and sample connections should pass as they are. A quoting case with an embedded quote character is worth confirming.